Writing a large language table out as XML is slower than it needs to be, and the other writers and readers have already been tuned. Two costs stand out. Every character passes through the escaping switch, even though most text is plain ASCII. Every entry also has its stored "name=value" text searched for the equals sign. The written file must stay byte-for-byte the same.

Right now TUtf8Out::Escaped takes each UTF-16 unit in turn and, when it is below 0x80, sends it through a switch to decide whether it needs an entity. Most characters come out unchanged, so this is branchy work for nothing. I'll put a tight inner loop ahead of the switch. It copies characters straight through as long as a small predicate says they need no escape: in the 0x20–0x7F range, not one of the escaped characters &, < or >, and not " when inside an attribute. When the run reaches blockEnd, the loop breaks. Otherwise the existing switch handles the character as it does now, so control characters, non-ASCII and markup characters keep their exact current output. Building the predicate from the same conditions the switch tests is what keeps the output identical. I need to check that the switch treats every other character in that range as a plain copy.

In WriteLanguageFile each stored entry is split with indexOf('='). TEntryList already keeps per-entry key lengths, so I'll read the parts through NameViewAt and a new ValueViewAt, which returns an empty view when the length is not positive. Tests should cover attributes containing quotes, text with &, < and >, control and non-ASCII characters at run boundaries, and entries whose value is empty.